Tests reach into a channel's internal module state to see what received data is still waiting to be shown. They read `module.strBuffer` directly and set the timeout and modes by writing straight into fields. This ties every test to how the waiting bytes are stored. It also keeps the buffer as a raw public field that anything can change. The goal is that tests ask the receiver what is pending, and that configuration goes through the channel itself. The buffer's storage should then be free to change without breaking tests.

Right now the receiver tests check the module directly. After a serial batch or a CR-split feed they look at `channel.module.strBuffer`. They do the same after `clearReceived` while a tick is pending, and after the format and display modes change. Those checks expect the buffer to be empty, or to equal the joined batches, or to equal "waits". The code under test is the receiver's behaviour, yet the assertions go around it to the module's storage. The channel and fault tests lean the same way: they set `module().intTimeOut`, and the channel tests also assign to `modes()` fields. Since the receiver is what decides what stays waiting, I am giving it a read-only `pending()` accessor. Every test then asks it. The other way would be to keep exposing the module and only rename things, but that keeps the coupling I want to get rid of.

Each assertion has to keep its exact meaning. The buffer is empty when the shown text changed, and equals `batches.join()` when it did not. It is empty after data that ends in CR, however that data was split. It is empty after a clear, while the timer stays active. It is still "waits" after a mode change, with the timer inactive. In the fault tests, `pending()` must be empty once a peer resets, closes, or a pty drops, because the failure flushes what waited. Alongside this, channel setters take over from direct field writes. I still need to check that nothing outside the tests writes `strBuffer` directly.